The test helper that builds movie files can only describe a track sample by sample. Every sample needs its own bytes and its own size entry. That makes it impractical to build a small file whose movie-box tracks each claim millions of samples. We need that file to check that the reader's overall sample budget (2,097,152 samples across the reader) covers movie-box tracks as well as fragments, and that an oversized claim fails before its memory is allocated. A track spec should be able to claim a large number of same-sized samples cheaply.

Right now `writeTrack` derives everything from `track.samples`. It writes `stts` from `durations`, or from a single run of `count` samples of duration 100. It writes `stsc` either as one chunk holding all samples or from `chunkMap`, builds `stco` offsets as a single one at `dataStart` or, with `chunkMap`, by walking the sample byte sizes, and writes `stsz` with a sample size of 0 and a full table of per-sample sizes. To claim two million samples I would need two million `Bytes` objects in the spec and an `stsz` table of four bytes per sample. That defeats a test whose whole point is that a few kilobytes of file can claim millions of samples across many tracks.

The box format already allows a compact claim: `stsz` with a nonzero uniform size and a count needs no table, and one `stts` run and one `stsc` entry cover any count. So I'll add an optional (count, size) pair to `TrackSpec`. When it is set, `writeTrack` emits one `stts` run of that count at duration 100, one `stsc` entry putting every sample in chunk 1, a single `stco` offset at `dataStart`, and `addStsz(b, size, count)` with no table. The existing per-sample path moves into the else branch unchanged. `syncSamples` and whatever follows the sample table still apply to both paths.

I am not generalising `samples` into something lazy. That would touch every caller, whereas an optional field leaves every existing spec byte-for-byte the same. In the uniform path `samples` stays empty, so whatever writes sample bytes into the media data probably contributes nothing for such a track. The test therefore has to supply its own `mdat` payload. I also need to check how `dataStart` is computed for these tracks, so that the offset lands on that payload. Letting all tracks share the same bytes is deliberate: sixteen tracks of one-byte samples over one run of zero bytes keeps the file small. A count of zero in the uniform path would still write one chunk and one offset. Nothing should ask for that, but I'll keep it in mind.

The test I have in mind builds sixteen movie-box tracks of this kind. Alongside it goes a fragmented variant with eight tracks, using `countOnlyFragment` with a track id. Both should pin down that totals at the reader's budget parse, that totals past it fail, and, using a peak-tracking allocator, that the failure happens before the memory for the claim is taken.